The CP936 fallback conversion, used when Qt has no GBK codec, is reached from outside this file through a pair of thin public wrappers. Each wrapper just forwards to an identical private copy in the anonymous namespace. That leaves two names for the same routine, and the wrappers sit apart at the bottom of the file, away from the code they call. I want the public encode and decode entry points to be the conversion routines themselves, with no forwarding layer. Callers and tests must see exactly the same results, including an emptied output buffer when encoding fails.

Right now `EncodeCp936WithoutQtImpl` and `DecodeCp936WithoutQtImpl` live in the anonymous namespace next to `QtEncode`. The public `EncodeCp936WithoutQt` and `DecodeCp936WithoutQt` are defined at the end of the file. The encode wrapper calls the Impl and clears `bytes` when it fails. The decode wrapper only forwards. `EncodeCp936` picks between `QtEncode` and the Impl, and it also clears `bytes` on failure. `DecodeCp936` falls back to the decode Impl when Qt cannot round-trip the input.

I will close the anonymous namespace right after `QtEncode` and give the two routines their public names directly, then delete the wrappers at the bottom. The catch is the clearing. The Impl returns false without touching `bytes` when `Utf8ToCp936` fails, and the public wrapper was the piece that cleared it. So the clear has to move into the failure branch of the encode routine itself, otherwise direct callers of `EncodeCp936WithoutQt` would get stale data back. Once it is there, the `if (!ok) bytes->clear()` in `EncodeCp936` is redundant on this path, but it still covers the `QtEncode` branch, so I keep it. `DecodeCp936` just needs to call the public name. `QtConvertsCp936` and `Cp936Length` stay as they are.

The declarations of the two public functions probably already exist in the header, so nothing there should need to change, though it is worth a quick check. A test should fill the output buffer beforehand, pass text that has no CP936 mapping to `EncodeCp936WithoutQt`, and assert both the false return and the empty buffer. A second test should round-trip mixed ASCII and CJK text through the encoder and decoder to pin down that behaviour is unchanged.